The panel class carries the whole shared-clipboard machinery itself: the folder override, the clipboard and scratch file names, the file-existence check, cleanup on destruction, the monotonic tick source and the paste-guard state. That is a lot of unrelated bookkeeping in a class whose real job is holding and editing layout elements. I want the clipboard concern pulled out into its own reusable unit so it can be understood and tested on its own. The panel's public clipboard and tick accessors, and paste, copy and cut behaviour, must stay exactly as they are.

Right now TGBasePanel builds "Clipbrd.tmp" and "TempFile.tmp" paths from FClipboardFolder, falling back to ProgramDirectory(). It checks for content with std::filesystem::exists, and its destructor removes both files through DeleteClipboardFiles. Ticks() uses FTicks if one is set, otherwise steady_clock milliseconds. PasteClipboard skips the paste when FPasted is set and fewer than PasteGuardMilliseconds have passed since FLastPasteTick. These members and the chrono and ProgramDirectory includes have nothing to do with element layout.

I'll move them into a LayoutClipboard member, FClipboard, that owns the folder, tick source, last paste tick and pasted flag. The panel keeps its public methods as one-line forwards to it. I want to keep those methods rather than expose the new object, because callers and tests probably already use SetClipboardFolder, SetTickSource, ClipboardFileName and Ticks. The guard check becomes PasteAllowed(now). RememberPaste(now) records a paste, and I must call it only after PasteFile succeeds and the elements are connected, just as the current code sets FPasted and FLastPasteTick. A failed paste then still doesn't arm the guard. The destructor calls FClipboard.DeleteFiles() after ClearElements, in the same order as today.

The tricky edge is the first paste. PasteAllowed must return true before any paste, whatever the clock reads, since an injected tick source could start at 0. The comparison must stay strictly less-than against PasteGuardMilliseconds, so that constant's home needs a look. Tests should cover the first paste, a second paste just inside the window being ignored, one at exactly the window being allowed, a failed paste not arming the guard, the default and overridden file names, and both files being deleted on destruction.